When the database server connection drops, failed queries report generic driver text, or an old message telling users to reopen the program. Users should instead be told the connection was lost, that nothing of the operation was saved, and that they can retry once the server answers.

Today execPositional and readToTheEnd build a DatabaseError from query.lastError() alone. They throw it when prepare or exec fails, and when an error is still pending after reading rows. The error text only carries what the driver reported, so a dead PostgreSQL link looks like any other SQL failure. The query itself gives access to its driver, and through that to the libpq handle, whose PQstatus tells a lost connection apart from a plain failure. So I pass the query instead of its lastError() and let DatabaseError decide the user message. That beats trying to recognise a lost link by its message text.

The same switch is needed in every place that builds a DatabaseError from a failed query: run, tableColumns, Transaction::run, and the lock-timeout helpers. On SQLite there is no PQ handle, so the message should stay as it is now. A test should pin down that a query failing on a server connection that has gone bad yields the lost-connection message.